When the stored link settings cannot be loaded, the main window reports the failure badly. This happens both at startup and after the Communication dialog closes. The error text is decoded with the local 8-bit codec, so non-ASCII characters come out garbled. A link-specific error also loses its own wording and shows only the generic what() text. The operator should see the proper, readable message and the window should keep working. The same handling should apply at both places where settings are reloaded.

Today the main window calls scm_comms->LoadLinkSettings(Orvanel::kLinkSettingsKey) from two places. One is Form_Load and the other is comConfPort_Click, after the port dialog's exec() returns. Each call has its own try block that catches std::exception and passes QString::fromLocal8Bit(error.what()) to Q6::showError. That causes two problems. First, the text is decoded as local 8-bit rather than UTF-8, so accented or other non-ASCII text can come out wrong. Second, an Orvanel::LinkError, which I am including from link/link_error.h, carries its own message() as a QString. The generic handler throws that away and uses only what(). The two copies of the block have also drifted: only one of them has the comment explaining why the window still opens.

I'm moving the load into a private member, loadLinkSettings, declared next to send in the class. Both call sites will use it. Inside it I catch Orvanel::LinkError first and show error.message(). After that, any other std::exception is shown with QString::fromUtf8. The order matters: LinkError has to be caught before std::exception, which it is probably derived from, or its handler would never run. I'm keeping this local rather than routing it through the exchange runner. Loading is not an exchange, so the runner probably won't report it, and the comment will say so. Failures stay non-fatal: the error dialog is shown, Form_Load carries on filling cmbModel and the rest, and the Communication path simply returns.

A test should pin down two things: a LinkError's message() reaches showError unchanged, and a plain std::exception whose what() holds UTF-8 text displays correctly. Both the startup and the dialog paths should show the same behaviour.